When a product's web view loses its web process, or its page is refused because the certificate is not accepted, the product window is left blank and nobody is told why. The main window should learn which product was interrupted and for what reason. A crashed view should be hidden and reloaded on its own, but only a limited number of times within a while, so a page that keeps crashing cannot loop forever. A certificate refusal should not be retried. Separately, if the last opened product cannot be saved, the main window should be told instead of the failure passing silently.

Opening a product today creates the view hidden, asks for a ticket, and shows the view once its load ends, with a fallback timer that shows it anyway after a while. The existing tests in this suite cover that flow, the download policy, and the timer of an earlier view not showing a newer one. Nothing reacts to the view itself failing. The in-memory web view can already simulate load phases, so I expect a simulated failure with a reason, either the process ending or a certificate not being valid, to be needed so both outcomes can be driven from the tests.

For a process end I want the view hidden at once, an interruption event sent to the main window carrying the product key, the reason "proceso" and whether a reload follows, and then the reload itself. The catch is the page that just died: its load may still report "terminada" afterwards, and that must not show the blank view. Only a fresh "empezada" followed by "terminada" may show it again. So the view needs to remember it is interrupted until a new load actually starts.

Reloading without a bound risks a loop on a page that crashes on every load. I keep a count of reloads within a window of time measured on the monotonic clock: up to recargas_tras_caida reloads, and the next end inside ventana_de_caidas is reported with recarga false and left hidden. Counting per view rather than globally seems right, since one misbehaving product should not stop others from recovering. Once the window has passed, a crash is reloaded again. If the user opens a product whose view is sitting failed, opening should bring it back with a reload rather than just focusing a dead view; the test expects the reload count to reach recargas_tras_caida plus two after the late crash and the reopen.

A certificate refusal is different: reloading will fail the same way, so I report it with reason "certificado" and recarga false, never reload, and keep the view hidden. That includes the fallback timer: after advancing the monotonic clock well past its delay, the view must still not be visible, so the timer probably needs to check the interrupted state before showing.

The other part concerns remembering the last product. Writing it can fail, for instance when a plain file sits where the configuration folder should be. Opening should still succeed and the view still exist, but the main window should receive a save-failed event naming "ultimo-producto", exactly once. Failing the whole open for a convenience file would be worse than warning.

The tests need to pin down that every crash up to the limit hides the view, emits one interruption with the right payload and reloads once; that a stale finished load after a crash does not show the view; that the limit stops reloading and the total interruptions equal the limit plus one; that the window resets it; that reopening a failed view reloads; and that a certificate failure produces a single non-reloading interruption, zero reloads, and a view the timer leaves hidden. For the save failure, the test checks the target is "main" and the payload names the file.